The crash-kill tests for the log database measure how long a full write takes and then kill the child at a random point within that time. Today the timed part of the child also resets log state and opens the database, so the measured duration and the kill window include setup that is not the write under test. Many kills can land before the write even starts, which wastes runs and weakens coverage. The timing and kills should cover only the write itself, while per-child preparation still happens in the child first.

RunChild forks a child that writes one byte to the ready pipe to say the write is beginning, then runs write. The parent times from that signal and kills the child after waitSeconds, or never when the value is negative. KillLoop first runs one uncontaught completed pass to learn full. After that it draws each wait uniformly between 0 and full. In the log fixture, loop.write currently runs resetLogState and dao::Database::open(log_) before the real write() and the close. The open and reset therefore count toward full, and a share of the random kills hit them instead of the write. Those kills say nothing about the crash consistency of the log, yet they still count toward kills.

My fix is an optional setup function that the child runs before it signals readiness. Because the parent only starts the clock and the kill timer after the ready byte, setup is never timed and never killed. I could have moved the open into prepare instead, but prepare runs in the parent. The database handle and the reset state have to exist in the forked child, and opening in the parent would share state across forks. A pre-signal hook in the child is the right seam. I add setup as a defaulted last parameter of RunChild, which keeps existing callers unchanged. KillLoop gets a setup member, which it passes through both in the calibration run and in each killed run, so full and the wait distribution match. An empty std::function is checked before the call, so other loops that leave setup unset behave as before.

If setup itself fails or hangs, the parent waits on the pipe with no timeout covering it. That is acceptable because setup is meant to be short and deterministic. In the log fixture, resetLogState and the open move into setup, while write() and LogDatabase->close() stay in write. A test should confirm that killed runs still leave the log in a state the checks accept, and that the completed baseline still completes.